Tests and benchmarks each reset the engine's process-wide globals by hand, and differently. The fixture clears the core pointer and resource root, the benchmark resets the camera, and nobody clears the HUD-loaded flag. State leaks between tests. Every run should start from a clean slate.

Today the fixture's TearDown calls core.DestroySystems(), then sets CORE to nullptr and calls SetResourceRoot("Resources"). The benchmark Scene clears CAMERA in its constructor and clears CORE and CAMERA in its destructor. HudLoaded is defined in the Factory source and declared in its header, and no test resets it. So whether a test sees leftover state depends on which of these partial resets ran before it. I want all of this process-wide state gathered in one place behind a single reset routine, with HudLoaded moved there, so the fixture's TearDown only destroys systems.

I still need to confirm that the shared reset really runs for fixture tests, most likely from StartEngine or DestroySystems. Otherwise dropping the CORE and resource-root lines would lose coverage. Tests should pin down three cases: a test that loads the HUD followed by one that expects no HUD, the camera not carrying over between tests, and the resource root returning to its default after a test that points it at another folder.